The scenario-file tests carry a long inline table of refused files: truncations, bad numbers, stray quotes, out-of-range weather, control characters. The table is hard to read and awkward to extend, and other tests in the suite embed their data or golden text the same way. The tests that save files make their own temporary folder and remove it only as their last step, so a failed assertion leaves it behind. The check that out-of-limit dimensions load as not accepted also leaves some derived fields unchecked. I want the case data kept as data next to the other test files, temporary folders cleaned up whatever happens, and the dimension check made complete.

Today `BadFilesAreRefusedWithLineAndFieldAndChangeNothing` builds a vector of 21 tuples in the source. Each holds the text to load, the line and field where the refusal should point, and a fragment of the message. Most texts come from `Reemplaza(bueno, line, replacement)`. A few are otherwise: a 500-byte prefix of the good file, an empty string, a garbage literal, and the good file with `"\r\n\x1b[2J"` appended. The loop after the table is sound. The trouble is that the cases are code, so adding one means editing C++ full of escaped bytes and long Spanish messages.

I am moving the cases into a tab-separated file under tests/data and reading it with `prueba::LeeTablaDato`. Each row needs a way to say how its text is built. The first cell does that. "=" means the second cell is the whole text. "+" means it is appended to `bueno`. "<" means `bueno` is cut to that many bytes. A number is the line to pass to `Reemplaza`. Then come line, field and fragment. Four forms cover every case the table has now, and nothing goes into the data file that the test could derive from `bueno` itself. I considered storing whole bad files instead, but that copies the 243-field scenario 21 times and hides what each case changes. I also assert that the table has exactly 21 rows, so a truncated or badly split data file fails loudly instead of quietly testing less.

The hard part is the bytes. Several cases need a tab, an ESC, BEL, \x01, \xff, or CR LF inside a cell, and a tab cannot sit raw in a TSV cell. So the reader must turn escapes back into bytes. I still need to check how `LeeTablaDato` does this. The expected fragments themselves contain text like `\x01` and `\x1B`, because the loader's messages show control bytes escaped. The fragment cells must therefore come out as those literal backslash sequences and not as raw bytes. I'll confirm the escaping rule lets both sides be written without ambiguity. The empty-file case under "=" also depends on the reader keeping an empty second cell rather than dropping it.

`SavingGoesThroughATemporaryFile` makes a pid-named folder and calls `fs::remove_all` at the end. An earlier `ASSERT_TRUE` failing returns before that call and leaks the folder. I'm switching to `prueba::CarpetaTemporal`, which should own the folder and remove it when it goes out of scope. Its `/` gives a string path, and `ruta()` still serves the `falta.hrt` lookup. The other test files get the same treatment. Their private `Ejecuta`, `Partes`, `Fila` and getpid folders give way to the shared helpers, and long golden strings, such as the season report text, move to expected files read with `LeeDato`.

In `DimensionsOutsideTheLimitsLoadAsNotAccepted` the test checks that `SueloCubierto` is empty and `Volumen` is zero. It never checks `SupCobertura` or `Flecha`, so a regression that left the roof surface or sag computed from refused dimensions would pass. I'll add those two checks: `SupCobertura.vacia()`, and `Volumen` and `Flecha` both zero, compared together as a tuple.

Once this is done, the refusal test should still pin each case's line, field and message fragment. The rest of that test, not shown here, presumably keeps checking that the record is left as it was. Every existing case should move across unchanged, which the 21-row count backs up. The saving test should leave no folder behind even when it fails partway through.